The worktree and branch switchers in the Git changes header keep the accent colour they were created with. Switching to a theme with a different accent leaves their icons and the current item's check mark in the old colour, while the rest of the header follows the new theme. Both switchers should pick up the new accent on a theme change.

At present RepoSwitcher's constructor colours its symbol icon from the accent passed in, falling back to the "square" symbol if the named one is missing. It stores the accent in m_accent, which probably also colours the current item's check mark when the menu is built. Nothing sets the accent after construction. BranchHeader::applyTheme restyles the sync buttons and gives the switchers a new text colour, but never a new accent, so the switchers stay in the old colour. I'll give RepoSwitcher a setAccent that redoes the icon tinting, which means keeping the icon name in m_iconName, then rebuilds the menu so the check mark is redrawn. The constructor calls it too, so there is one coloured path and not two. rebuildMenu needs m_menu, so the menu has to be created before the first setAccent. applyTheme then passes its accent to both switchers next to setTextColor.

Tests: in the switcher's own test, with one current item, check that the tinted pixels of both the button icon and the menu action's icon change from red to blue, and that the menu still has one entry. In the changes view test, use ThemeHooks::restyle with a theme whose accent differs from the current one, then check both switchers' accent() and that the branch list keeps its three items.